When a level has enemies, the solver can only try to prove there is no clear by searching a wider game that allows more than the real one. If that wider game has a clear, the answer stays unknown even when the real round has none. We want such a level either proven unclearable or given a fastest clear route.

Today the proof object holds only `wide_`, a search of a relaxed game, together with `why_`. `Run` reports proven only when that wide search is exhausted with no clear found and no failures. When the wider game does clear, nothing more is tried, so the solver stays undecided on levels that have no real clear. My fix keeps a second `RoundSearch`, `real_`, begun from the same full program state. A new `RunByFrames` walks every real state one frame at a time and keeps only the current frame's states, so memory follows the widest frame and not the whole visited set. I prefer this over widening the relaxed model further, which would never be exact.

Exhausted from that pass means proven. Found brings a fastest route, which the solver should use when its own search ran out. The solver runs this pass on the prover thread only with the time and states left after the wide proof. The state counts need to add up across both passes, and the peak-byte count is the larger of the two. Tests should check three cases. On an open level the pass must find a clear whose route is as long as the full search's fastest, and replaying it must clear on its last frame and not before. On a sealed level every state must be gone through. When memory is tiny, the run must stop and name the memory limit.